Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently, with some continuation lines starting with a binary operator. The goal is to bring these test files into line with the formatter so a format check passes and future diffs stay small.

In this test file, the include of "app/core/WideText.h" comes after the "app/songlist/..." headers, although alphabetically it belongs before them. In makeWav, the long sox command string is wrapped so the continuation line starts with "+". The project's style elsewhere ends the line with the operator and starts the next line with the operand. The fix is purely mechanical: move the include to its sorted position, and rewrap the concatenation so "+" trails the shellQuote(path) line and " synth 0.5 sine 440" opens the next one.

Nothing changes in behaviour. The command text, the EXPECT_EQ against 0, and the returned path all stay the same. The sibling test files need the same treatment, namely sorted includes, trailing operators, and rewrapped long assertions and initializer tables. The approach is to apply the formatter consistently, not to hand-pick a different wrap. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.